Today, while a new question is being entered, renumbering is refused with a message even when nothing has been typed into it. The whole window is held that way. A new question should count as pending only once the student actually types into it. Then the refusal should ask them to press Save, and the typed text must stay in place. Freezing the window over an empty "New" is wrong.

Right now the numbering test presses New on "Trauma" and calls _RenumberQuestions_Action at once. It expects the refusal "A new question is being entered. Save it first, then change it." and an empty txtQuestion. The reworked editing logic decides a pending change by comparing fields. A new question is pending only if a field differs from what it started with. An untouched "New" is dropped by commands that show another set, so Save cannot store a question twice. Under that rule the old setup no longer describes a held edit, and the message text is now the shared kSaveFirst wording.

So I make the new question really typed. I use keyClicks "Fresh?" into txtQuestion after New, and I expect "Please press Save to store this new question first." The test should pin three things. QNUM stays nine sevens. cmb1 stays disabled. The renumber leaves "Fresh?" in txtQuestion instead of reloading over it. The comment should say "typed" to match.